The terminal emulation mixes up the page the host addresses with the part of it the window shows. When the window shows only some rows, or the view has moved, cursor addressing, saved cursors, scroll regions and position reports land on the wrong rows. After the screen scrolls, a restore can drop the cursor into the scrollback. Tabs use a small fixed table of default stops one column off, and a tab with no stop ahead does nothing. Bell and backspace behave like plain glyphs in real emulators, and replies can only reach the host through an open serial port. The host should see a stable page whatever the window shows.

Today the command executor measures every page row from b.FirstVisibleRow. PageRow is CursorRow minus FirstVisibleRow plus one, and PageBottomRow and LimitToPage start from the same value. That value belongs to the view, so it moves whenever the window is shorter than the page or the user scrolls. A host that sends ESC[H while the window shows rows 6 onward homes to the view's top and not to the page's. Device status, erase-to-cursor and the scroll region's home are off in the same way. The saved cursor has a related problem: it stores a buffer row, so after three line feeds at the bottom a restore lands three rows too high. I want one notion, the page's top, which is the rows ending at the highest row used. The executor will ask the buffer for PageTop() and never look at FirstVisibleRow. The saved cursor row will count from the page's top. The status line the window gets will use the same count, which changes expected strings such as 010a to 0119 in the buffer tests.

I thought about keeping FirstVisibleRow and pinning the view to the page during host commands. That ties the host's coordinates to window geometry again, and a resize in the middle of a sequence would still move them. Making the page a buffer property is simpler, and it means the saved cursor, the region and the report all agree.

Replies currently go out through serial::SendBytes when PortHandle is positive. That is also why the conformance tests open a simulated port and poll for a '#' marker with timeouts. I will give the buffer an OnHostReply callback instead. The terminal component can forward replies to the port, and the tests just collect them into a string. This removes the chrono and port setup and the "<no marker>" failure mode, and the EmptyBuffer test can check ESC[6n without a port. Other code that sets PortHandle will need a look so it installs the callback instead.

Tabs move from a 25-slot byte table with defaults at 8, 16 and so on to one flag per column up to kMaxColumns. Stops are 1-based columns at 9, 17 … 73, so a tab from column 1 lands on index 8, the column where the stop was set. With no stop ahead, a tab goes to the last column, and a backward tab goes to the first. Clearing all stops leaves none instead of restoring defaults, so SetDefaultTabs goes away. The tab expectations change accordingly: Justify now inserts six spaces, TabControl's second tab runs to column 80, and NoStopAhead becomes a tab to the last column, after which the 't' wraps. A case with a stop on every third column covers more than 25 stops.

For controls, plain mode (etNone) keeps BEL as a glyph and makes backspace erase the character it moves over. ANSI backspace only moves left. VT100 and VT52 ring the bell through the window, which records "bell", and write nothing, so the report filter also has to collect "bell". The capture file also leaves the buffer, which will hand written bytes to a receiver instead; the buffer tests lose their capture cases.

The tests should pin down several things. Cursor down with a huge count after 300 lines of history must stop on the page's last row, with FirstVisibleRow at 175. A restore after a scroll must stay on the page, in both the ANSI and VT100 forms. A table of partial-view cases, with a 10-row window and the view at row 6, must show home, last row, row-only, clamped up and down, region home, erase-to-cursor, restore and the status reply all counted from the page. A deallocated buffer must take every command, including the reply, tab, backspace and newline, without touching cells or the cursor.